In index mode, when the check after the re-index hits a table that the re-index has already reported as failed, the job's error output should not report it a second time. Today duplicates are suppressed by scanning the check's text for table names. That can hide lines about other tables, or miss the repeat when the message does not name the file. Each failure should appear once, with nothing else lost.

Right now createMainWindow sends the second checkDataTables run into an ostringstream. printUnreportedLines then drops every line whose upper-cased text contains the upper-cased fileName of any ReindexFailure. This guesses from text. A line about a different table is dropped if its text happens to contain a reported file name, such as a short name inside a longer one. When the failure's own text does not name the file, the repeat gets through. The real knowledge of which table failed is in DataTablesCheck::step, at the point where it decides the table cannot be opened. So I'll hand the names of the reported tables down through checkDataTables, CHECKDATATABLES and DataTablesCheck. There, a told table still ends the check with end(false), but writes no line. The caller then just prints the whole log.

The match becomes exact and case-sensitive, with std::find against data::tableLayout(...).fileName. I should check that this name always matches ReindexFailure::table->fileName. The check still ends at such a table, so ready is false and we return nullopt as before. Each new parameter defaults to empty, so callers outside index mode are unaffected. A test should check three things: a reported table's failure gives no second line, lines about other tables still show, and a name that is a substring of another's no longer hides anything.